The as-built ranking leans on a bound for how far diode stored charge can move each phase (the high time, and the low time shortened or lengthened) away from what the same circuit gives with no charge storage. Today nothing checks that this bound actually holds beyond a couple of hand-picked circuits. I want a broad, reproducible check over the listed diodes and timers, supplies from 1.5 V to 15 V, 10 Ω to 10 MΩ and 100 pF to 1 μF. It should also confirm that the bound is exactly zero wherever the model ignores stored charge. A bound that is silently wrong would skew the ranking.

The existing as-built tests compare EvaluateAsBuilt on a few fixed circuits, with and without WithoutChargeStorage, and use StorageMatters to say whether stored charge counts at all. The ranking, though, depends on a per-phase reach computed from the circuit, the parts and the uncharged high and low phases, and I take that reach as StoredChargeReachOf. A point test can't show the reach covers the whole design space. Stored charge depends on diode type, supply and the RC values together, so the corners that matter are hard to pick by hand.

I'll sample instead, with a fixed std::mt19937 seed so any failure can be reproduced, which means including <random>. Ra, Rb and C span many decades, so I draw them log-uniformly with a small lambda rather than uniformly. Uniform draws would pile up at the top of each range. Timer, diode and supply don't come from the generator: I index them off the round number (round % 3, round / 3 % 3, round / 9 % 4), so all 36 combinations recur across the 400 rounds. The timers are the three without switching delays, which keeps stored charge as the only difference between the two evaluations.

The bounds go in relative terms, as the ratio with/without minus one. The high phase gets a symmetric bound, checked with fabs. The low phase gets separate lowShorter and lowLonger limits, because stored charge can push it either way by different amounts. Circuits where either evaluation fails Works() are skipped, which also avoids dividing by a phase that doesn't exist. A SCOPED_TRACE records diode, timer, supply and component values so a failing draw can be identified.

Two checks stop the test from passing for the wrong reason. Where StorageMatters is false, the three reach components must sum to zero, so the reach can't pad the ranking where the model leaves charge out. A count of rounds where storage does matter must exceed 100, so the test can't pass vacuously if most draws stop working or stop weighing charge.